Several program tests keep their own private copy of a small helper that turns a float into its raw 32-bit pattern, so they can seed float settings such as the CPA limit into the store. These copies are identical and drift-prone. The tests should share one common helper, and the behaviour of each test should stay the same.

Right now the AIS CPA test and the AIS chart view test each define a file-local u32FloatBits. It memcpy's a float into a zero-initialised U32 and returns it. They use it only to build the SCPA entry passed to SeedStore: 0.5f in the CPA alarm test and 0.01f in the chart test. The bodies match exactly, so the duplication adds nothing. Any further test that needs a float setting would probably copy it again. I want to move this into the shared test support as TEST_u32FloatBits. The prefix marks it as test-only and keeps it from clashing with any file-local name. I'll delete the local copies and call the shared one at both sites.

The conversion has to stay a byte copy and must not become a value cast. The store expects the IEEE bit pattern, so a cast would seed a wrong limit and fail quietly. What still needs a look is where the shared helper is declared, and that both test files pick that declaration up. Once the local definitions go, these files may no longer use memcpy, so their includes could probably be trimmed. No new test is needed. The existing CPA alarm and chart golden tests pin the result, since a wrong bit pattern would change the alarm timing or the rendered screen.